The clone task manages the lifetime of image files itself. It opens the raw file streams, builds the compression and encoding chains on top of them, and tears everything down in the destructor in a careful order. That order is fragile, because a chain has to be emptied before its file closes. The same logic is probably needed elsewhere too. The task should just open, create and close an image as one unit, with the ordering handled for it.

Right now CCloneTask holds a raw sourceFile and targetFile and a separate sourceStream and targetStream chain. OpenSource calls UnbufferFile, opens the file in binary mode and then calls ComposeSourceChain with the method and compressed flag. OpenTarget does the same with ComposeTargetChain, and the target chain also takes job.level. The destructor has to call CloseSourceChain and CloseTargetChain before closing the files, as its comment says, because a chain only refers to its file stream. That invariant lives in the task's destructor, where it is easy to break. I'd rather move the file and its chain into one image object whose Open(path, method, compressed), Create(path, method, compressed, level) and Close() keep that order inside. Then the task only calls sourceImage.Close() and targetImage.Close(), and the image_chains include goes away here.

Two details need care. The old target open used path.string(), a narrow boost path. The new Create takes job.target.path directly, so the image class has to do its own wide-to-narrow conversion, as the source side did with WideToUtf8. Unbuffering also has to happen inside Open and Create. Close must be safe to call when nothing was opened. The header's members need to change, and other users of these chains may need the same switch. Tests should cover: opening a missing source still returns "Could not open source image", a created target round-trips through each method and compressed combination, and destroying a task whose images were never opened or only partly opened does not crash.